The server has no absence provider yet. A client asking for "DSPPoissaolot" gets the unknown-provider error, so the absence windows have nothing to show or edit. The server should serve a person's absences through that provider, the same way it serves day events. The double-code list also needs to carry each code's direction ("SUUNTA") so the client can tell which way a code runs.

FetchProvider matches on provider names one after another. "DSPLeimaukset" goes to FetchDayEvents, "DSPJatkuvat" builds a table inline from double_codes, and a name nobody knows falls through to the unknown-provider error. I add a branch for "DSPPoissaolot" that hands off to FetchAbsences, declared next to the day-event methods, so it gets the same owner-data handling. That means [Hnro] is required and another person's data is refused. The Apply path dispatches "DSPPoissaolot" to ApplyAbsences, and the fault front counts its applies as storing. Tests should pin down that fetching another person's absences is refused, that fetching with no [Hnro] is refused too, and that applying to another person's absences is refused.

For "DSPJatkuvat" I add a fifth Int32 field, SUUNTA, and select suunta from double_codes. The column probably needs a migration. Existing rows, and the grab tool's inserts that leave suunta out, may hold NULL. So I pass the value through NullableInt rather than toInt, which would turn NULL into 0 and pass it off as a real direction.